Saving a workbook makes the shared-strings part into one complete in-memory buffer first, and the whole entry list is copied into it. Large workbooks have many shared strings, so this doubles memory at save time for no gain. The part should go to the archive writer in pieces as it is produced. Callers that still want the whole buffer should get exactly the same bytes as today.

Right now `SharedStrings::written()` reserves a `QByteArray` sized from `m_entries` plus the root's start offset plus slack. It then appends the source prefix up to `m_root.start` and opens the root tag. It copies over every root attribute except `count` and `uniqueCount`, writes fresh values from `m_count` and `m_unique`, then appends all of `m_entries` and the closing tag. The costly step is that copy of `m_entries`: it is already a contiguous buffer, yet it gets duplicated only so the caller can hand it on. Because the surrounding rewrite code is moving toward sinks that take rows and text as they go, the natural answer is a `write` method that takes a callback of `std::string_view`.

I still build the small header, meaning the prefix, the open tag, the attributes and the counts, in a local buffer, since the attribute scan and number formatting are easiest that way. Then I emit it, followed by `m_entries` as one view and the closing tag in three short pieces. `written()` becomes a thin wrapper that appends every piece, so its output stays byte-identical. A test should check that byte equality, including a root with extra attributes and stale count values. It should also check that joining the `write` pieces equals `written()`. Callers that build the archive probably need moving to `write`.